On the regulation (regulasi) list screens, the detail lines under the list are read on the screen's own thread. When another session holds the lines table locked, pressing Filter or moving to another document freezes the whole screen until the lock is released. The screen should stay responsive: the list should open, timers should keep running, and the user should be able to pick another document. That document should never show lines that belong to the one chosen before, and no error message should appear. Its own lines should appear by themselves once the lock is gone.

Today, whenever the current row of qryDaftar changes, the detail dataset qryDtl (and the other DtlSets) is reopened for that header, and the read is synchronous. The existing FilterTwice test relies on this. It compares Column(list->qryDtl, "keterangan") straight after act_Filter->trigger() and expects the lines to be there already. So any wait on the server, such as a table lock held by another session, becomes a wait in the event loop, and the screen hangs. The list read itself can stay where it is. The detail read is what has to move off the screen's thread, onto a connection other than the screen's own, because that connection would block on the lock just the same.

Moving the read means the lines arrive later, and that brings two risks. A result for the header chosen earlier may come back after the user has already moved on. It must be dropped, not shown under the new header. Also, while the read is pending, the detail should look empty rather than keep the previous header's rows. I also want no error text reaching the user just because a read is waiting. The form itself probably stays the same, since the behaviour sits in how detail datasets get filled. What I need to check is how the loader hands rows back to the dataset, and whether a newer request cancels or outdates an older one.

A test has to prove that the screen is not blocked, and it must not hang if the read still happens in the foreground. I will insert two headers, one with line "a" and one with lines "x" and "y". I will set lock_wait_timeout to 2 on the screen's connection, KvDB()->FDBCon(), and lock adm_reg_1_dtl for writing from FDb. If the read still runs on the screen's connection, it then fails within the timeout instead of stalling the suite. The unlock and the timeout reset go in a lambda that is guarded by std::exchange and run from a qScopeGuard. That way an early QVERIFY failure still releases the lock and leaves the session clean for the next test.

With the lock held, I trigger Filter and then queue a zero-delay QTimer on the list. QTRY_VERIFY that it ran shows that the event loop turns. The list must then have two records and qryDtl must be empty. After Locate to "Dua", the detail must still be empty, so none of Satu's lines leak through. FMessages must stay empty. After unlocking, QTRY_COMPARE waits for "x", "y". Moving back to "Satu" must then bring "a", again with no messages. The second locate checks that a fresh read is issued after the lock is gone, and not just one delayed result.

Because the detail now arrives asynchronously, existing assertions that read detail lines right after an action have to wait for them. FilterTwice's detail comparison becomes a QTRY_COMPARE. Similar checks in other screen tests, such as the loop over DtlSets, need the same treatment. Checks on qryDaftar stay immediate, since the list read is unchanged by this.